When the capture device delivers bytes while no buffer is queued, or loses them in an overrun, the receiving thread counts them as if they had filled the device queue. Free space and bytes in flight then come out wrong. Those bytes should be counted as lost only, leaving the queue's fill state and in-flight count untouched.

Right now OnWaveData asks the device only for Position and hands that to ApplyDeviceAccounting. The position includes bytes the ALSA backend read into scratch while nothing was queued, and bytes it assumed lost in an overrun. Accounting can only see a position jump, so it cannot tell discarded bytes from bytes that landed in buffers still queued at the device. The position needs to come with its discarded share, and both have to be read at one moment so a lost byte is counted once and only as lost. I'll call Counters with both outputs. If that call fails, I keep falling back to the last known position plus header->bufferLength, as the code does today, and reuse the last stored discarded count so the fallback adds no new loss. Then I pass both values to ApplyDeviceAccounting.

Other places need work too. The device interface gets a default Counters that reports zero discarded. The ALSA device updates both counters under one mutex. The capture open seeds lastDiscardedBytes. ApplyDeviceAccounting has to subtract the discarded growth before it judges queue fill, and that accounting probably still needs a look. A test should pin this case down: position 4×17640 with 3×17640 discarded gives 0.3 s lost, free bytes unchanged, nothing in flight, and the next buffer sees the steady state again.